The page judge works out the text it compares in three separate places: once for whole pages, once for pages with watched parts, and once more for the text and match counts shown to the user. Each copy repeats the same rules about watched parts, missing parts and ignore patterns. If one copy is edited and the others are not, the preview can stop matching what the checker compares. I want one definition of "the text an entry compares of a page", used by all three, with the same verdicts, failures and previews users get today.

At the moment `judgePage` decides between two functions. When `basis.parts` is set and not empty it calls `judgeParts`; otherwise it calls `judgeByText`. `judgeByText` joins the page lines and compares `comparisonText` of the stored copy with that of the new page. `judgeParts` runs `page::findWatchedParts` on the new page and returns a `Verdict::Failure::Selector` carrying the failure text if a part is missing. If nothing is missing, it runs the same search on the stored copy. A stored copy that lacks the parts counts as an empty `QString`, and it compares the range-limited `comparisonText` of both sides. Separately, `judgedText` works out the same text again for display. It branches on `rules.watchesParts()`, builds `PartRules` from the include and exclude selectors, copies the match counts and failure, and leaves the text empty when there is a failure.

All three paths share one idea. With no parts, the text is the whole page after ignore rules. With parts, the text is just the parts, and there is none if a part is missing or a selector is invalid. Writing that once removes the chance of drift. I'll add a small file-local helper. It takes the page bytes, the ignore rules, a nullable pointer to the part rules, and an optional out-parameter for the parts it finds, and returns `std::optional<QString>`. An empty or null rule set falls back to plain `comparisonText`. The optional tells "no text, because a part is missing" apart from a text that happens to be empty, and the out-parameter gives `judgedText` its counts and failure message without running the search twice.

I'll then merge `judgeParts` into `judgeByText`. For parts, the new page has to be checked before the New/Changed decision, because a missing part must fail the page even on the first fetch and must leave the stored copy alone. So the new text is computed up front only in that case. For whole pages it is computed lazily in the compare branch, which keeps the old order of work. The stored side uses the same helper with `value_or(QString())`, which keeps the current rule that a stored page from before the parts were chosen compares as empty, and so differs from the new page. `judgePage` then simply calls `judgeByText`.

`judgedText` reduces to building the rules, calling the helper with a default `WatchedParts` as out-parameter, and copying its counts and failure. In the whole-page case those fields stay at their defaults, as before. One edge case needs a look. Earlier, when `watchesParts()` was true, `judgedText` always ran `findWatchedParts`, even if the rules turned out empty. Now an empty `PartRules` falls back to whole-page text. I need to confirm whether `watchesParts()` and `PartRules::isEmpty()` can disagree. If they can, the preview now matches the judge, which already tested `isEmpty`.

Nothing outside this file should need to change, since `judgeParts` and the new helper are both local to it. Callers of `judgePage` and `judgedText` see the same signatures.

Tests should cover several cases. A page with watched parts that changes only outside them should stay Unchanged. A change inside a part should be Changed. A missing part should give the Selector failure with its text and no stored copy, both on the first fetch and later. A stored copy without the parts should judge as Changed. A page without parts should behave as before, including under ignore patterns. Finally, `judgedText` should report the same text, counts and failure that the judge compares, with empty text when a part is missing.